The basket tab and the basket line editor reach into each other through the main form: each one calls the other's methods directly and includes the other's header. This circular dependency makes either piece hard to build, test or reuse alone. Each should get the one behaviour it needs from whoever creates it.

Right now, when Deitir1Click finds that the focused column is not the select column, BasketTab calls m_form.lineEditor().ChangeBasketLine(sirano). In the other direction, BasketLineEditor::OpenFromGrid calls m_form.basketTab().waitForLoad(). So each class includes the other's header and knows the form's accessors for the other. Each one needs only a single operation from its peer, so I pass that operation into the constructor as a std::function. BasketTab takes a changeLine callback that receives sirano and stores it in m_changeLine. The line editor takes a waitForBasket callback. I choose this over an abstract interface because one callable per direction is enough and costs less.

TForm1 creates both objects and wires them together with lambdas that capture this. The editor is created first and its lambda dereferences m_basketTab only when it is called, which is after construction, so the creation order is fine. The callbacks are never empty in practice. A test should check that the edit action on a basket line calls the changeLine callback with the focused sirano, and that opening the editor from a grid waits on the basket callback before it reads the stock number.